The overview samples loaded for a track view sit in a plain vector. Resizing it zeroes every byte, and then the file read writes the same pages again. It also gets none of the huge-page treatment that the slice index's step values already get. I want the overview to use the same uninitialised, huge-page-friendly storage as those step values, and the index should keep working unchanged.

Today SliceIndex keeps its per-step averages in a unique_ptr<uint16_t[]> with a custom FreeDeleter. The memory comes from a local AllocateValues. For 2 MiB and up it uses aligned_alloc at a 2 MiB alignment, rounds the size up and sends a madvise(MADV_HUGEPAGE) hint; smaller sizes fall back to max_align_t alignment. That helper is private to the index's source file, so the view's overview buffer cannot use it. The overview is a std::vector, so resize zeroes the pages before ifstream reads over them. I am moving the allocation into a shared LargeBuffer<T> template in regions. It stays uninitialised, movable and default-empty, and exposes data(). The header includes it, values_ becomes that type, and FreeDeleter goes away.

Callers switch from get() and operator[] to data(), and that includes the two prefetches and Values(). Build assigns a freshly sized buffer. The view's SharedBuffers::overview switches to the same type and is read straight into with FileSource::ReadAt. The buffer must still allocate at least one byte when the count is zero, or return an empty pointer, and a move has to leave the source empty so `= {}` frees the memory. Tests should check that moves transfer ownership, that large sizes keep working, and that Build output matches the old values.